When a statement contains a number-like token that is not a plain number (such as 0x1F, 12abc or .5e-), literal lifting still rewrites the other numbers around it. The statement then reaches SQLite partly rewritten. Such statements should reach SQLite exactly as written, so it parses them and reports any error in its own terms.

Today LiftLiterals scans a numeric run and, when the next character is a word character, treats it as an unusual token. It copies that whole token, from the start of the number, verbatim into out.Sql, moves i and wordEnd past it, and carries on lifting the rest of the statement. The result mixes an odd token SQLite must interpret with placeholders for everything else. That is hard to reason about: whether the rewritten text tokenizes the same as the original depends on details of SQLite's number lexing that this scanner only imitates. I would rather not lift at all in that case, so I return unchanged() there, the same exit the from_chars failure already takes. A case like .5e- probably lands here too, because the exponent scan stops with end still on a word character. While in the real branch, I build the "0"-prefixed text by appending, which reads more plainly than the ternary concatenation.

A test should check that text containing 0x1F, 12abc or .5e- alongside an ordinary number comes back unchanged with no lifted values. Ordinary integers and leading-dot reals should still be lifted. Any existing lifting checks that relied on the pass-through probably need a look.